The note on the "999994,42g/2c+5c+10c" test case calls both search orders "known slow". The small-first order now skips whole ranges of outer counts, so only the large-first order is still slow. The comment should say that so nobody misreads the case.

The test table in RegisterAll pairs a spec string with an expected total and a bitmask. The "999994,42g/2c+5c+10c" entry has a comment saying it is known slow. It gives the reason: the products' rounding bias keeps the totals off W down to 163,906 × 10 Cent large first, or 163,840 × 10 Cent small first. Since the small-first search now skips whole ranges of outer counts, that order probably no longer pays the full cost. "Known slow" should therefore cover only the large-first order.

I'm keeping both counts and the rounding-bias explanation. The bias is still why both orders have to go that deep. I'm only moving "known slow" next to the large-first case and noting the range skipping next to the small-first case. The entry's data stays exactly the same: spec, expected "999994,42", and 0x0E. This is a comment-only edit, so no test behaviour changes. The other entries are untouched.